Today the tool can inspect a DAT or QVA file, pull single entries out, and pack a directory into a QVA archive. It cannot dump a whole file's entries back to disk, and it cannot check a file's integrity. We want an `unpack PATH OUTDIR` subcommand. It writes every entry as its own file, named so that `qva-pack` can repack the directory. It needs a namespace option for archives with several namespaces. It must refuse to overwrite existing files unless forced. We also want a `verify PATH` subcommand that reports every structural problem and exits non-zero when it finds any.

The command-line parser covers ten subcommands through a Subcommand enum and a matching subcommand_table, and the help lists them in that order. The tests check three things: successful parses into command structs, usage errors with their exact messages and usage lines, and the top-level help listing. Adding unpack and verify means the enum, the table, the Commands variant, dispatch and the Values fields all grow. The tests in this file have to follow. unpack takes PATH and OUTDIR positionally, an optional --namespace, and -f/--force. Because options can sit anywhere, I want cases with the flag before, between and after the positionals. One of them sets both force and a namespace label. verify takes only PATH.

For errors, I pin down two things. Leaving out OUTDIR must give "error: OUTDIR is required" with the unpack usage line. Passing -f to verify must be rejected as an unexpected argument, because force belongs to unpack only. The help test gains the two names and descriptions, in declaration order after qva-pack.

I considered having unpack overwrite files by reusing write_whole_file, which truncates. I prefer a new write_new_file built on O_EXCL. It lets the handler fail when a target already exists, and it also refuses a symbolic link at the target path instead of writing through it. The handler is documented to check for existing targets before it writes anything. The --force flag exists for deliberate overwrites. verify prints one line per problem plus a summary, and it returns an error so the exit status is 1. The checks for DAT and QVA files are spelled out in the help footer. The handler tests themselves probably belong elsewhere. Here I only pin down parsing and help.